The "Pertorbacions" items (add or remove ten of a species, halve, double or reset the volume, warm, cool or reset the temperature) only exist as lambdas inside the Qt window. That means no other front end or test can trigger them with the same meaning. When a full box refuses new particles, the reason is not given back as a message anyone can show. Each item should do what its caption says regardless of which front end clicks it, and a refusal should come back as a user-facing message.

Today FinestraSarvel::CreaAccions gives every disturbance item its own lambda. The amount items call CanviQuantitat with Pertorbacions::kPas, or with minus the smaller of kPas and the current count. The volume items call CanviVolum with V/2, V×2 or 1. The temperature items call CanviTemperatura with the temperature plus or minus a literal 50, or with kTemperaturaInicial. The behaviour therefore lives in the GUI, the 50 repeats Pertorbacions::kPasTemperatura, and the Quantitat::SenseLloc result from CanviQuantitat is simply dropped. I'll give Simulation a method, Pertorba(Accio), and have it return a std::string: empty when the change went through, otherwise the text the user should see.

The amount items use consecutive enum values PertAfegirA..D and PertTreureA..D, so I can get the Especie by offset instead of writing eight cases. That relies on the enum order, which I should keep in mind. Removing from an empty species gives n == 0, and that should count as a quiet no-op, not an error. On the window side, each lambda just becomes Pertorba(accio). The Pertorbacions state can also supply button labels and help text built from kPasTemperatura. Tests should pin down each volume and temperature value, adding ten, taking out only the few that remain when fewer than ten are left, and the exact refusal message "No hi ha lloc a la caixa per a 10 partícules més de NO₂." with the particle count left unchanged.